The till has OPEN TAB, SAVE TAB, TAB PRINT and TIP keys, but running a sale on a tab, table or room account (1 to 50) is not supported end to end. Staff need to open an account and see its earlier saved lines, and to save the sale onto it. They need to print its bill, plain or consolidated, take cash, card, voucher, EFT or tip payments against it, and settle it. A tip on an open account should only be accepted after the bill is printed. Each close must be restartable after a failure without writing anything twice.

Form1 already has a "Tabs, tables and rooms" heading with parked-sale handling next to it, but no entry points for the account keys themselves. WriteTabOpeningLine builds the "TABLE n OPENED...", "ROOM n OPENED..." or "TAB n OPENED...(name)" line on its own. It reads Command14's tag, fills the grid row by hand and appends it to the sale. CloseSale books, prints and moves the sale files, but it knows nothing about an account. A saved or settled account sale therefore has no route into TAB<n>.NEW or the tab journal.

I'll declare the handlers on Form1. Command14_Click is OPEN TAB, which turns the product keys into account keys 1..50, and Command27_Click is SAVE TAB. Command11_Click is TAB PRINT. LoadTabFileIntoGrid shows the saved lines below the opening line and neither writes nor books anything. FinishTabSale(mode) ends the open account's sale: 0 after its bill, 1 settled, 2 saved. TenderTabPayment takes a mode and an amount, and an amount above 0 is the amount tendered, otherwise the entry box holds it. TipOnOpenTab handles TIP and gives "You must do a TABLE PRINT..." when there is no bill yet. The tender keys and tip_Click hand over to these while `tab_open` is set. The tab types stay forward-declared so the form header doesn't pull in the tabs headers, and the private steps use them.

I want saved and settled sales to close through CloseSale, not through a separate path. That way they reuse its booked/printed steps and restart behaviour. CloseSale gains an account branch that files the sale to the account and records a kAccountFiled step. It also prints one receipt per ticket flag, receipts on or off. The bill is different: per its declared contract it closes the account's sale unposted, so it gets its own step, CloseBilledTab, which leaves the whole bill as SALE.OLD before SALE.NEW goes. A settlement then carries the bill, read from SALE.OLD, into the account file and retires TAB<n>.NEW to TAB<n>.OLD. WriteTabOpeningLine shrinks to a call through AccountKind and a shared WriteAccountRow, so the TABLE/ROOM/TAB decision lives in one place.

There are edge cases to handle. A settlement completed again after its file was already retired must be recognised from the tail of TAB<n>.OLD and not refiled. Appends use the "once" rule, so a retried close doesn't double the lines. A missing or unreadable TAB<n>.NEW loads nothing, and lines of the wrong shape are skipped. FinishTabSale is overloaded: the public one takes a mode only, and the private one takes a payment and returns whether the close succeeded. I still need to check that every caller picks the intended overload.

Tests should pin down the following:
- the opening-line text for each kind;
- that reopening an account adds its saved lines to the grid without writing to the sale files or the tab files;
- that SAVE TAB appends exactly once even when the close is rerun after a failure at each step;
- that settling after a bill puts the bill's lines and then the payment into the account file, and leaves TAB<n>.OLD with TAB<n>.NEW gone;
- that TIP before TAB PRINT shows the message and changes nothing;
- that an account close prints its slips even with receipts off.